When a repository is loaded, its status is already read once for the diff lists. The project icon scan then runs git status again for the same repository. Loading a repository should take a single status read, shared by the lists and the icon scan, so that large trees are walked only once.

Today IconChangeExec::start creates a ReadStatus and a GitExecutor whenever it does not finish early. When done runs, it sets the triangle icon if the reader has entries, and otherwise also when headDiffersFromUpstream reports a difference. StagingWorkflow::readDiffModels now returns the SharedStatus that the lists read, so the icon scan could subscribe to it instead of spawning its own process. I want the header to hold an m_status and a setStatus setter, with ProjectIconChangeHandler::refresh passing the status through. The icon logic moves into a setIcon(bool) helper, so the local path and the shared path decide the icon in the same way.

Edge cases: the request callback can fire after the scan is deleted or its node abandoned, so it needs a QPointer guard and a check on m_node. A null entries pointer means the status read failed, which should give IconUndefined and then finish. A test should confirm, via GIT_TRACE, that a load with a shared status runs git status only once.